When the connect dialog finds several analysers, each entry in its list shows only the port path, so a user with two NanoVNAs plugged in cannot tell which is which without trying them. Each found analyser should instead be listed by what the device itself reports, its model and firmware version, followed by its port. The first analyser found should still be chosen and connected automatically. A port that answers but is not an analyser, such as a modem, should still be left out of the list.

Today the firstFoundChosen test splits the dialog's "found" output on '|' and keeps only the last space-separated word of each item, reduced to its file name. It then compares that list with bare port names like ttyACM0. The dialog is now going to label each item with the model and firmware version the device reports, then the port, so the test has to expect the full label. For the two-analyser row that means "NanoVNA-H 4 1.2.52  ttyACM0" and "NanoVNA-H 1.2.43  ttyACM1". The model and version come from what the fake device answers with --model h4 or with no options, and the two spaces before the port are part of the label.

The items carry full port paths, so I need to strip the directory. Taking the last word's file name, as the test does now, would throw away the model and version, which are exactly what I want to check. Instead I remove the fake USB layer's device directory from the item. I get that directory from QFileInfo(usb.device("x")).path() plus a slash, so the expected strings can stay readable and the comparison covers the whole label.

The port and connected checks still compare file names. Their expected value is now the last space-separated word of the first listed label, not the label itself. The "said" count check still uses listed.size(), which doesn't change. The modem row should list only the ttyACM1 label, and the none-answers row stays empty, so first stays an empty string. The column comment should now say that each port is listed by its name in the new form. The dialog code that builds the label is elsewhere and still needs to produce exactly this spacing.